When the race loader hands the world over, every car's dirt skins are pre-painted, but the painting schedule carries on from wherever the garage left its step counter. If the garage ended after an odd number of steps, the pre-paint starts on a normal skin, and the player's normal skin goes into the race a step behind. The handover should always pre-paint from the same starting point, whatever the garage did last.

Today AnswerWorldHandover sets resetFlag on every car's CarDirtState and then runs kPrePaintRounds rounds that set paintFlag and an amount on each car. It never touches DirtPaintCounter, so the schedule's position is inherited from the garage. Starting from the wrong parity, the first step lands on a normal skin, that car's restart finishes before its colour skin has had a step, and the player's skins leave misaligned. The current test checks that every car ends with resetFlag 1, paintFlag 1 and amount 5. A stale counter passes that check, so the test never notices the bug. I will set DirtPaintCounter to -1 before the handover's pre-paint rounds, so the first step is car 0's colour skin. I prefer that to making the garage stop on a particular parity, because the handover should not depend on whatever ran before it. The file needs render/dirt_paint.h for the counter, and the garage_seam include looks like it can go.

The test should set DirtPaintCounter to 0 before the handover, which stands for the garage's last step being a colour skin's. It should check that the counter is still 0 when no handover is waiting. After the handover it should check the released loader and a counter of 7. It should also check that every car has resetFlag 0, meaning its restart ran from its own textures, and paintFlag 1. The last round's amount stays 5 on cars 0 to 2, and car 3 ends at 0 because its steps used it up.